The settings helpers, among them CopyTextField, the settings profile setup, category names, clearing settings and the default CDDB server constant, live in the kelapp namespace. They are used by disc info parsing, document copy code and the dialogs, so they are tied to the application layer. They should sit under a namespace of their own for settings, so that non-application code can depend on them without pulling in the app.

Today the shell UI test builds the expected home-page address from kelapp::kDefaultCDDBServer, and it fills the artist and title fields through kelapp::CopyTextField before calling UpdateNamesBar. The same helpers are called from CCDInfo's freedb parsing, from CWinKel32Doc's range copy, and from several test fixtures. All of that is settings and fixed-size text-field plumbing, not application logic, so keeping it in kelapp is misleading. I am moving these names to a kelsettings namespace. I could add aliases in kelapp instead, but that would keep two spellings alive. So every caller switches outright: ApplyFreedbDisc, ParseXmcd, CopyRange, CopyAllToOneFile, and the dialog, output-name and copy-dialog tests.

In this file only the qualifiers change. The tests keep their behaviour. The home-page test should still expect exactly one opened address, "http://" plus the default server plus "/". The names-bar test should still write the long artist and title into the fixed fields. Any remaining kelapp:: reference to these helpers will fail to compile, so a full build probably confirms the move is complete.